When a background worker, such as a dictionary build or a long run that reports through the Qt host, asks the user something or posts a message, the host builds message boxes, input dialogs and file dialogs directly on the worker's thread. It also feeds status text to the window from that thread. Qt widgets may only be created and touched on the GUI thread, so these calls can crash, misbehave or leave the interface in a bad state. Every user-facing call on the Qt host should be safe from any thread. The caller should still get the user's answer back, as it does today.

Right now every interactive method on QtHost does its work on whatever thread calls it. report, askYesNo and askOkCancel call runBox, which builds a QMessageBox parented to parent_. inputLine builds a QInputDialog and chooseFile builds a QFileDialog, both on the stack. setStatusText calls statusSink_, which probably updates a status bar widget. All of that is fine from the GUI thread. But a worker, a dictionary or a run reporting through this host, calls the same interface from its own thread. Then Qt widgets are created off the GUI thread, which Qt does not allow.

The fix is to move each call over to the GUI thread and wait for it to finish there. I'll write a small template in the anonymous namespace, onGui, that takes a callable. If there is no QCoreApplication, or the current thread is already the application's thread, it calls the function directly. That keeps today's behaviour for GUI-side callers and avoids deadlocking on itself. Otherwise it posts a lambda to the app object with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. That waits until the GUI thread has run it, so capturing the callable and the string_view arguments by reference stays valid for the whole call. For functions that return something, I deduce R with decltype, default-construct a result, assign it inside the lambda and return it. An if constexpr branch handles void. I considered making each method emit a signal or queue its own lambda, but one helper keeps the six entry points uniform. A blocking call also matters: the callers need the user's answer (yes/no, a path, a line of text) before they can go on. A fire-and-forget queued call wouldn't give them that.

For inputLine and chooseFile the bodies are long. Rather than wrap them inline, I'll split each into a public wrapper that calls onGui and a private inputLineHere or chooseFileHere that holds the existing dialog code unchanged. Those two need declarations in the header. The message-box methods and setStatusText are short enough to wrap in place. showCounters already goes through setStatusText, so it is covered. showProgress and pollKey I should check. pollKey probably reads state, and I'll leave it alone unless it touches widgets.

Edge cases: a blocking queued call from a thread while the GUI thread is itself waiting on that worker would deadlock. So the project must not join or wait on workers from the GUI thread while they may prompt. That needs a look in the code that starts workers. std::optional<std::string> and bool are default-constructible, so R result{} works for every return type in use. If the app is absent, as in some tests, calling directly matches the current behaviour.

The other changes in this batch, the recent-files separators and the own-keys property in MainFrame's event filter, are separate menu and key fixes. They don't interact with this.

A test should call report, askYesNo and setStatusText from a QThread while the event loop runs. It should assert that the sink and the dialog code run on the application thread, and that the worker gets back the value chosen there, for example by auto-accepting the box. A second check should confirm that calls made on the GUI thread still run at once without queueing.